Part of the stats window code no longer matches the project's formatting style. Several statements run too long or wrap in a way the formatter would not produce: the cell-click handler that selects a table row, the status line text, and the CSV export save dialog call. The same drift affects a few nearby files. I want these brought back in line with the formatter's output, with no change in behaviour, so that future formatter runs stay quiet and real edits are not buried in whitespace noise.

In StatsWindow, the cellClicked lambda passes a long QStringLiteral argument to select on a single line. In refresh, the chained .arg calls on the status text are aligned deep under statusLabel->setText, and the ternary that appends ", following the record" is split across two lines. In exportToFile, the QFileDialog::getSaveFileName call keeps its continuation aligned to the opening parenthesis, which pushes the filePath argument far to the right. Nothing here is wrong in logic. These statements just do not match what the project's formatter probably produces, likely because they were edited by hand.

I will run the formatter and keep its output rather than rewrap by hand, so the result can be reproduced and a later run leaves it alone. I could instead shorten the lines by pulling the label or the default path into local variables, but that changes the code's structure for a purely cosmetic goal. I would rather touch only whitespace and line breaks. That means select's QStringLiteral argument moves onto its own line, the status string moves under an opened setText call with the ternary kept on one line, and the save-name declaration breaks before the "=". I need to check that no token changes, especially inside the ternary and the QStringLiteral texts.

The same cleanup covers the drawText call in HistogramView's paintEvent and the realigned trailing comments in the stats window test. Since behaviour stays the same, the existing tests should still pass. The one thing worth checking is that a dry run of the formatter reports nothing left to change in these files.